Exporting a play to PDF outside the window does not let the caller say which font the pages use or which icon goes in their headers. The exported PDF should look the same as what the window's Print produces, including font and header icon.

The export options already carry PDF and GIF settings such as `notes`, `delayMs` and `smooth`. They carry nothing about the page font or header icon. The window's printing uses its own `PrinterFont` (DejaVu Sans, 10) and puts the app icon on the `PrintJob`. An export built only from these options probably has neither, so its pages can differ from a printout. I'll add a font and an image to the options. The font defaults to DejaVu Sans 10, matching the window's `PrinterFont`.

I'm passing these in rather than having the export code fetch the app icon or font itself. That keeps the output side free of app-level pieces, and lets callers or tests choose. A default-constructed image is null. The header drawing still needs a look to confirm it copes with no icon rather than drawing an empty box. The options header now needs `QFont` and `QImage`.

The code that turns these options into a `PrintJob` has to copy both fields across. Whichever caller sets up an export should probably fill the icon from the app icon. A test should check two things: an export with default options prints in DejaVu Sans 10, and an export with a null icon still produces its pages.